Two problems show up with spell checking in a line edit. In a hyphenated word like "well-knwon", right-clicking on "well", which is spelled correctly, still offers Ignore and suggestions for "knwon". The menu should offer them only when the click lands on the misspelled part itself. Separately, when the first added word creates the personal dictionary folder, that folder gets ordinary permissions. Enchant itself makes this folder readable by its owner alone, and we should match that.

In BoxMarker::showMenu I ask misspelled(text, offset, offset) for the words under the click and take the front one. For a hyphenated compound, the span it returns is probably the misspelled "knwon" even when the offset sits inside "well". That is likely because the lookup widens to the whole token around the offset. I would rather not change misspelled itself, since painting probably depends on its range behaviour. Instead I narrow the result in the menu. I erase every span whose start is after the offset or whose end is before it, which keeps spans with start ≤ offset ≤ end. The end bound is inclusive, so a click just past the last letter still counts as on the word, as before.

For the folder, appendWord currently calls QDir().mkpath on the dictionary's folder, which uses default permissions. I will mkpath only the parent. Then I ::mkdir the folder itself with mode 0700, treating EEXIST as success. This way only the folder Enchant would own gets the restricted mode, and a folder that already exists does not count as an error. It needs sys/stat.h.

The test addedWordsAndTheSwitchSurviveARestart grows to "Zorblat and Quxby, well-knwon". At offset 20, inside "well", there must be no Ignore item. At offset 25, inside "knwon", Ignore must appear. After adding Zorblat and ignoring Quxby, the runs are "24:knwon". After the restart and switching checking back on, they are "12:Quxby" and "24:knwon". The enchant folder's permissions masked with 0x0077 must be zero.